A few things in the traceroute dialog misbehave. While nothing is known yet, the progress gauge sits still instead of moving steadily. A fast double click on "重新上傳" (re-upload) can start two uploads, and "開始測試" or "儲存" still react while an upload is running. When the customer-number prompt is cancelled after a number was already confirmed, the report should be saved under that confirmed number instead of failing. The first cancel, with no number ever confirmed, should still fail. At a run's end, the start button should be relabelled before the buttons come back.

Today the dialog's gauge only takes values. SetGaugeClamped clamps the value and writes it, and GaugePulse probably moves the bar a single step, so an indeterminate phase looks frozen. The dialog also holds three timers, m_timerMTRv4, m_timerMTRv6 and m_timerEndReport. They are started through posted command events and stopped in StopRun, and nothing I am changing needs them. I plan to remove them with their events and handlers. Before I do, I still need to confirm that no other caller posts those events.

For the gauge I will add a pulse timer that ticks every kPulseMs (100 ms) and pulses the gauge. GaugePulse starts it. A second GaugePulse call only restarts the same wxTimer, so there is never a second timer. The place to stop it is SetGaugeClamped, because every value passes through there. That covers the UpdateGauge poster arriving via OnUpdateGauge, and probably the creep timer's tick too, though I should check that OnGaugeTimer really goes through SetGaugeClamped. StopRun also stops the pulse timer, so closing the window leaves nothing ticking.

The test for this needs an accessor for the pulse timer. It should check four things: the timer is off before GaugePulse; the interval is at most 200 ms; the timer is still running after some pumping; and UpdateGauge(40) from another thread stops it and leaves the value at 40. A second round should show that vStartGaugeTimer's tick ends the pulsing as well.

The double re-upload comes from how the buttons get disabled. They are probably turned off only when the flow's "buttons000" reaches the GUI through the sink. So two clicks handled before that queued event both reach the flow. I will have OnReUploadButton disable re-upload, save and start right away. I will also have the flow refuse a second re-upload while the worker for the first one is alive. OnStartButton and OnSaveButton should do nothing in that window. The dialog test calls the handlers directly and holds getTestId on a shared_future. It then checks that getTestId ran once and the post count went from 2 to 4, meaning one upload of both results. It also checks that there is a single 【 header in the upload memo, that the DNS memo is untouched, and that no message box or number prompt appeared. Finally, start and save must be enabled again.

At a run's end the flow will emit the "重新測試" label before "buttons111". The existing run test now waits for re-upload to be enabled and then checks the label. The flow-level tests should pin the order too.

For the customer number, Cancel should fall back to the last number confirmed with OK, and never to the text typed in the cancelled dialog. With nothing confirmed yet, the save still fails with "未輸入QX/專線號碼，儲存失敗". I want a test that drives the real modal dialog through its own buttons, with the default askCustomerNumber hook that calls ShowModal, so the dialog needs an accessor. The test answers via CallAfter once IsModal is true, and a 10-second guard timer ends the dialog if it is never answered. It should check three steps. First, a cancel with "QX-9" typed writes nothing to CorvaneTraceLog_QX9.txt. Then OK on "QX-1" writes one report. Then a cancel with "QX-2" typed adds a second report to CorvaneTraceLog_QX1.txt, with "QX-1" as typed in the text, and no QX2 file is created.